The privileged helper starts a third-party installer program from the products folder even when another account could have changed that program, for example one that anybody may write or one owned by some other user. It should refuse such a program and answer with the same error as for an unusable installer path, because it would otherwise run another account's code with the helper's rights.

Today the third-party install operation takes the installer path it is given and launches it. A missing file gives the launcher's code 2 and an empty path gives code 1, but ownership and permissions are never checked. I want it to check the program the same way the helper's source folder is now checked. The program must resolve to a regular file, be owned by root or by the requesting user, and have no group or other write bit. The platform check written for the source folder does this when called with wantFolder false and the requester from RequestingUser, so I reuse it instead of adding a second test of the same rules. An untrusted program should probably be handled like the empty path, answering thirdPartyInstallError with code 1, and it should not fall into the missing-file branch.

In the existing ThirdPartyInstallerExitCodesAndPlace table I add two scripts in the products folder, one chmod 0777 and one chowned to uid 65534. Each writes the same marker as the outside script, so the test can show that neither one ran and both answer code 1. The chown needs root, so I still need to check whether this fixture skips when it runs without root.